When the guide file holds no brands (empty, "[]", "{}" or not valid JSON), the waiting screen still offers the help button. It leads to a brand choice with nothing to pick, a Next button that does nothing, and no way back. Without brands, the help button should not be offered at all.

Today the BrandGuide constructor only wires the buttons. WaitHelpBtn is always visible, so clicking it leads to the brand screen even when WaitBrandComboBox is empty. The existing behaviour that Next does nothing without a brand list is right in itself, but the user is still stuck on that screen. The fix belongs at the entry point: if no brand can be chosen, don't offer the path. I'll set the help button's visibility from the combo box count (greater than zero) in the constructor. That relies on the caller filling the brand choice before constructing the guide, so I'll note that ordering in the header comment. I could instead disable the button or add a back button, but a hidden button is clearer than a dead one.

The test should loop over the empty inputs "", "[]", "not json" and "{}". For each, the guide should still show "waiting" and the help button should be invisible. With one real brand, the button should be visible, and clicking it should reach "brand".